Today the server's account command only knows "account add", which needs an operator to choose and pass in a password for each merchant. We want "account invite": the operator names a user (optionally a merchant ID, and with --days how long the invitation lasts), and the server prints a one-time password and its expiry. The first desktop that registers with that user name and password gets the account. The server also needs to actually use its mail settings, the configured ones or the trial folder's, so receipts and reset mails can go out.

Right now `TServerProgram::Run` treats any `account` subcommand other than `add` as wrong use, with the message that the command is "account add". `Serve` builds `TSecureServerHandler::Options` from the registration flag alone. The mail root, sender, public address and receipt limits that the configuration can now carry never reach the handler. The trial branch passes nothing about mail either, and it prints the bound address without telling the handler what it is.

For invitations I want the operator never to pick the password. `OneTimePassword` draws 20 characters from `QRandomGenerator::system()` out of an alphabet that leaves out look-alikes such as 0/o and 1/l/i. It puts a dash after every five so the password can be read aloud or pasted. The store gets only `TPasswordHash::Make(password)`, the user name, the optional merchant ID and an expiry. The plain password is printed once with the user name and the "valid until" time. The expiry is computed in UTC and stored as microseconds (milliseconds since the epoch times 1000). That probably matches how the store keeps its other times, but I still need to check it against `AddInvitation` when I add that to `TServerStore` and its backends.

Both account commands pick a store the same way, from `--config FILE` or `--try FOLDER`, so I'm putting that in a small `TStoreChoice`. It reads the store from the configuration, or makes the trial folder and uses its store.db. I'm not moving `AccountAdd` onto it in this step; that can come later. Argument checking follows the existing pattern. A missing option value is wrong use, and so is giving both or neither of `--config` and `--try`. Exactly one positional user name is required, and it must not start with "--" or be blank. `--merchant-id` must be a positive number. `--days` defaults to 7 and must be from 1 to 365. If a merchant ID is given and `FindAccount` already has it, the command fails instead of leaving an invitation no one can use.

On the serving side I'm adding a `TMailSetup` that carries mail root, sender, public address and receipt limits into `Serve`, which copies them into the options. In configured mode they come from `TServerConfig`; the receipt window arrives in seconds and is converted to microseconds as `qint64` so it cannot overflow. In trial mode the mail goes to the folder's own mail directory, with a local sender. Only after `Listen` returns the bound port can I call `SetPublicAddress` with the 127.0.0.1 address on that port. Before listening, `handler.WriteOutbox()` flushes anything a previous stop left in the outbox, so old mail goes out before new mail.

The usage text has to describe the new subcommand, and the wrong-use message for `account` should name both commands. The handler needs the new option fields plus `SetPublicAddress` and `WriteOutbox`. The config reader needs the public-address and receipt keys, and it should refuse a mail root that has no valid sender.

Tests should check the argument errors one by one, the default of seven days, and the 1 and 365 bounds with 0 and 366 rejected. They should check the password's shape (four groups of five from the alphabet) and that the store holds a hash that verifies against the printed password, never the password itself. They should cover refusal when the merchant ID is taken, and that a trial server puts mail under its folder with the bound port as its public address.